Listing a folder that holds thousands of entries is slow, and it shows up when the Start menu grows large and every shortcut has to be walked. The folder search does extra filesystem work for every entry. Its case-insensitive sort also redoes work on every comparison. The result should stay the same, entries sorted by lowercased name with links marked if they lead off the device, but it should come back noticeably faster.

Today find_files makes two system calls for each entry that matches the mask. It calls stat to fill the FindData, then lstat to find out whether the entry is a link. Only then, for links, does it resolve the device root and check inside_device. Most entries are plain files, so the second call is wasted. I'll call lstat first and keep the link flag. I'll call stat only when the entry is a link, since a link's data should describe its target. A plain entry then costs one call. If a link's target cannot be stat'ed, the entry is skipped, which is what the old code did when stat failed. The leaves_device logic and the lazy device_fs_root lookup stay as they are.

The sort calls to_lower on both names in every comparison, which allocates two strings O(n log n) times. I'll lower each name once into a vector of (lowered name, index) pairs, sort that, and then move the FindData into a new vector in that order. Ties on the lowered name are broken by the original index. That keeps the order deterministic and stable, and a plain sort of the pairs is enough. A test should cover a folder with mixed-case names, including names that differ only by case, and check the order. It should also check that a link into the folder and a link out of the device are reported with the target's attributes and the right leaves_device flag.